When the command line draws a progress status line on the terminal, ordinary output and error lines printed during a run get tangled with it and garble the display. Every line the program writes to either stream should clear and redraw around that status line. This holds whether or not --json is used.

Right now RunCommandLineMain builds its own local StdoutDiagnostics and StderrDiagnostics and passes them on as out and err. The program's main does the same for the restart and keep-awake lines. Each of these sinks writes straight to its stream with no idea that a progress status line may be sitting on the terminal. So any message printed mid-run lands on top of the half-drawn line. The fix is to give the whole process one shared status line and one pair of standard-stream sinks that know about it. A per-call local sink can't do that, because main's diagnostics and the command line's out and err are separate objects. They would each paint over the line independently.

So I'll take out, err and main's chosen stream from ProcessStandardOutput and ProcessStandardError. I'll also hand the same ProcessLiveLine to the environment through environment.liveLine, so the progress code draws on the line those sinks step around. The --json choice in main still sends diagnostics to standard error. The test rig builds its own CliEnvironment, so it needs to change too; it is moving into a shared CliRig header. Tests should pin down that a line written while progress is drawn appears whole and that the status line comes back after it. They should also check that nothing changes when no status line is active.